When a game cannot be saved, the status line only says "нет прав на запись" for any permission problem. It does not tell a read-only file from a folder the player cannot write into. The resume-file messages shown after a turn and at close either give no reason at all or reuse wording meant for a different file. Players need a reason that matches the real cause so they know what to fix.

Today `SaveFailedText` maps errno through a local `WriteFailureReason`. It lumps EROFS, EACCES and EPERM into one "нет прав на запись", and it gets no path, so it cannot look at the file. EACCES means the same thing whether the file or its folder refuses writes. Now that the safe-file writer no longer falls back to rewriting in place, a read-only folder is a real and common failure, and it needs its own wording. The right place for the mapping is next to `Replace`, which documents the errno values it leaves behind. So I move it into `safefile::FailureReason(error, path)`, which inspects the path to tell the two cases apart. `SaveFailedText` gains a path parameter and forwards it.

Callers must capture errno before doing anything else that could clobber it. `KeepGameAtClose` and `AfterPlayerTurn` should name the reason against `KeptGames.Own()`, not the game path. Other callers of `SaveFailedText` and its header declaration probably need updating too. Tests should pin down that EINVAL comes back for a FIFO target. They should also check that a read-only folder yields the folder message and leaves the file's bytes unchanged.